In the HTML report, the corners table puts each corner on its own row across ten columns. On a printed page those ten columns leave too little width for the text cells. A long descriptive value such as "连续（逐周期上升，无稳定点）" wraps one character per line, and the table becomes hard to read. The table should fit a printed page width and keep its text legible. With the usual handful of corners, each corner should get a fair share of the width, and the numeric cells should still be styled as numbers.

HtmlSection builds the corners table with AppendRowsTable. It passes kCornerHeadings, a fixed list of ten percentage widths (kCornerWidths), and the rows from CornerRows(plan), one row per corner. Each cell sits in a column of 6–17% of the page. The wide text columns are squeezed to almost nothing once printed, so text wraps one character per line. Retuning the percentages cannot fix this: ten columns that each hold a whole figure leave no slack. The problem is the shape of the table, not how its width is shared.

I'll flip the table with a new templated helper, AppendColumnsTable. Its header row holds the first heading, then each corner's first cell, so each corner becomes a column. Each remaining heading then gets its own body row holding that field for every corner. With about six corners, each column gets roughly 84/N percent of the width after a 16% label column, which is far more room than before. Every width is given explicitly, because Qt's rich text squeezes any column left without a width. I use integer division, so the shares may sum to a little under 100%, which is fine. When rows is empty, the width guard keeps us from dividing by zero; the table then has only the label column and one label cell per body row. The corner names go through report::HtmlEscape. The isNumber predicate is now tested on the field index i, not a column index, so the existing lambda (i > 0 && i != 3) still marks the same fields as numeric. kCornerWidths is no longer needed.

A test should render a plan with several corners. It should check that the header row holds the first heading and then each corner's name, and that there is one body row per remaining heading. It should check that the field at index 3 has no "number" class while other numeric fields do. It should also cover the empty-corners case. AppendRowsTable stays in use for any other callers, which probably needs a look.